The test adapter's public methods `walk`, `get` and `set` are lowerCamelCase. The SNMP library and the simulator around them are moving to PascalCase method names. Rename the adapter's methods to `Walk`, `Get` and `Set` to match, so test code reads consistently and calls keep compiling as the rest of the project moves.

The Adapter wraps an snmp::Session and a target pointed at a SimAgent. `walk` loops GET-NEXT from a prefix and stops on an error, an empty reply, an OID leaving the root, or an exception value. `get` returns nullopt on any failure. `set` returns the session's status and copies out errorIndex. The library the adapter calls is being renamed at the same time, for example Oid::Parse, Value::Null, session.GetNext, StartsWith and IsException. The adapter's own lowerCamelCase names would then be the odd ones out. I only rename the three methods, keeping signatures, defaults such as errorIndex = nullptr, and the public `status` and `session` members unchanged. A deprecated lowerCamelCase alias would keep two spellings alive, so I won't add one.

In the header this is only the three declarations. The definitions in the implementation file need the same names, and every test that calls adapter.walk, get or set probably has to be updated too. I still need to search for those callers. The compiler will catch any I miss, since the old names will no longer exist. No new test is needed. The existing tests that walk, get and set against the simulated agent should pass unchanged apart from the call names.